MainWindow::registerCommands has grown into one long function that binds every command of the main window. It covers the File, Edit, View, heading, bookmark list, tool window and Help commands, and it also hands off to the tools, browser and favorites binders. That makes it hard to find where a given menu's commands are wired and hard to review a change to one menu. I want each menu's bindings grouped on their own so the overview reads at a glance. The set of commands bound and the final completeness check must stay exactly as they are.

Today registerCommands builds one commands::CommandBinding from m_commands and m_workspace and then binds everything inline. The File items come first: new, open, save, the MRU entries that open m_workspace->windowSettings().mru[k], and exit. Then come Edit's undo and redo through EditHistory, the clipboard and paste actions, and delete. After that it loops over kViewToggles, binds the heading and move commands on m_treContent, the bookmark list commands, the find, scan and CHM tool windows, and the Help openings through m_qtDesktop. It finishes by calling bindToolsCommands, browsers::bindBrowserCommands and favorites::bindFavoritesCommands, and then commands.requireComplete(). One local, `list`, is taken from m_workspace->list() at the very top and captured by reference in both the Edit and the list sections. That shared local is the only real coupling between the groups.

Nothing is broken. The function is simply long, and the groups are marked off only by blank lines and an occasional comment. I'll split it into private member functions, one per group: bindFileCommands, bindEditCommands, bindViewCommands, bindHeadingCommands, bindListCommands, bindToolWindows and bindHelpCommands. Each takes the CommandBinding by reference. registerCommands then creates the binding, calls them in the same order as today, keeps the three external binder calls after them, and ends with requireComplete(). The external binders are already free functions that take the binding and explicit dependencies. I could have followed that style, but these groups reach into many members (m_lifecycle, m_picClient, m_treContent, m_lvwBookmark, m_qtDesktop and m_commands), so member functions are the lighter fit.

The `list` reference needs care. Edit and list commands both capture it by reference. When each function takes its own `outline::BookmarkList &list = m_workspace->list()`, the lambdas capture the referent, not the local variable, so they stay valid after the function returns. That matches today's behaviour, where the local also dies when registerCommands returns. `history` moves into bindEditCommands in the same way, and `desktop` stays inside bindHelpCommands. The MRU loop variable k is captured by value, so moving it is harmless.

Order matters in a couple of places. The View section fetches actions through m_commands->action, and the Help section calls m_qtDesktop.setMessages before binding the openings. Both stay inside their own group, so the internal sequence is unchanged. requireComplete() has to stay last, after the external binders, or it would flag the tools, browser and favorites commands as unbound.

The header needs a forward declaration of commands::CommandBinding next to CommandBar in the quillet::commands namespace, plus the seven private declarations. The source file already uses the full type, so it needs no new include.

No new behaviour means no new test logic. What should be pinned down is that registration still completes. Constructing the main window must not trip requireComplete. Probably a check that a handful of representative actions are bound is worth having: one each from File, Edit, View, heading, list, tool windows and Help, such as miFNew, miEUndo, a view toggle, miNAddHead, miLOpen, miEFind and miHHomepage. That would catch a group that was dropped when it was extracted.